Two places each parse parameter lists from text signatures their own way, and they disagree. One needs parentheses and a ", " separator with exactly one space. The other counts one parameter even for an empty list. Signatures should be read the same way everywhere, whatever the spacing or bracketing.

Right now the shell module's params_of strips the first and last characters of the signature without checking them. It then splits on ", ", so "(a,b)" comes out as a single name "a,b". A default like "b = None" keeps a trailing space in the name. A null signature falls back to "()". The other file's count_params starts counting at 1 and adds one per comma, so an empty list counts as one parameter. I want one runtime parser and one constexpr counter in this shared header, with matching rules: parentheses are optional, names split on a bare comma and are trimmed on both sides, a name with '=' is optional, and an empty or "()" signature means zero parameters.

The counter has to stay constexpr because it feeds static checks. It therefore counts commas and reports zero when the text holds nothing but parentheses and spaces. The existing params_of helpers become thin wrappers over the shared parser. Names are still leaked on purpose so they live as long as the static Params. Tests should pin down "()", "", "(a,b)", "a, b=None" (required = 1), and agreement between the count and the parsed size.